Once every queued job has run, quorbel marks the jobs done in the list. Pressing "Start" again should then run nothing at all. Today it still writes and launches a script for the whole list even when every line in it is disabled.

When quorbel restarts after a stop in which no job had finished, it says "0 of 3 jobs had finished… they are marked done. Start runs the other 3." That message is wrong.

The end-to-end first-video test should also cover three things. The title shows the queue's progress during the run. The title returns to "quorbel" afterwards. The done marks hold.

When the work is not split (one script and nothing busy), `share_jobs` pushes the whole list into `shared.scripts` unconditionally. After a full run, "Disable" has prefixed every job's lines with "@rem ", but that branch never looks at them. A second "Start" therefore still gets one script, writes temp.bat and launches it. The other path, the one with several scripts or busy jobs, already ends with no scripts when everything is running, and the front end then reports "nothing to start". The simplest fix is to make the single-script branch respect the same rule. It keeps the list only when `live_jobs(lines)` is non-empty or `lines_outside_jobs(lines)` is non-empty, so a shutdown line on its own still counts as something to run. The alternative is to have the front end inspect the list itself before asking for scripts. That would duplicate the notion of "something runs", which already lives with the job sharing.

One consequence is that an empty queue now produces no script either. The front-end test for an unwritable script folder relied on Start trying to write a script, so it needs a runnable line such as "shutdown.exe -s -f -t 30" in its queue. Otherwise it would only see the nothing-to-start path. I should also extend the job-sharing unit test. With every non-marker line disabled, including the shutdown line, both one and two scripts should come back empty.

The resume message is a separate wording bug. When zero jobs had finished, "they are marked done. Start runs the other 3" makes no sense. For that case I'll say "Start runs them/it again". The existing wording stays for a non-zero count, and the StoppedQueue expectation changes to match.

The end-to-end test is where the whole behaviour gets pinned down. I'll poll faster, every 100 ms instead of 250, and read the window title each time, keeping the distinct titles. I'll parse each title with sscanf against "quorbel - K of N done - P% - h:m:s left". With at least two fields, N must be 5 and K must never fall. With all seven fields, the tail must be "left", P must never fall and must stay at or below 100. Titles that don't match, such as the plain "quorbel", are skipped by these checks but still recorded. To make sure progress was really shown, I'll require more than five percent-bearing samples and a first recorded title starting with "quorbel - 0 of 5 done". The titles seen go into the failure message and a short printf, which makes a failure readable.

After the result dialog closes, the title must be exactly "quorbel" again. Next I'll read quorbel.jobs. Every line containing "x264.exe" must start with "@rem ", and there should be at least seven such lines, since jobs probably carry more than one x264 line.

For the second Start, I'll record each output .mkv's modified time (-1 if missing). The click goes through PostMessage because the modal message box would block a synchronous click. The test then finds the "Start" dialog and expects "Every job of the list is running or done: nothing to start." After dismissing it and waiting a second, temp.bat must not exist and every .mkv time must be unchanged. That shows nothing ran, not merely that a message appeared.